When reading the dike map and the lowspot file fails, the error text is written straight to the console with printf or fputs, and the run is then stopped separately. The messages go to stdout in some places and stderr in others, and they never reach the program's common error reporting. That means a caller or front end that collects stop errors gets no explanation. Failures here should report their full message through the same error path the rest of the program uses, keeping each message on the stream it goes to today.

Today each failure in the lowspot and dike readers does two things. It prints its message by hand, and then it calls raise_stop() with no text. In read_lowspots, a first line that is not a prefix of "lowspot" writes kLowspotNotLowspot[0] with the file name and then [1] to stderr. A file with no counted cards writes every line of kLowspotNoSpots to stderr. In Read_Dikes, both open failures printf kDikeCantOpen to stdout. So the stop carries no text, and anything that handles stops centrally has nothing to show. The same change is going into the soil and project readers, so this file should follow their pattern.

I'll replace each print-then-stop pair with one raise_error(ERR_STOP, ...). The stream has to stay as it is. The messages that went to stderr get err_outlet::error_stream, and the ones that went to stdout use the plain form. The multi-part messages need some care. kLowspotNotLowspot is a formatted first part plus a literal second part, so I'll build it with err_format and append the second part. The no-spots table I'll concatenate into one string and pass as text, not as a format, so any stray % in it is not read as a directive. kDikeCantOpen takes one file name argument and maps directly onto the variadic form, just as kNeedsChannel does in the other files.

The existing `return 0` and `return` after each stop stay, because raise_error probably records the error rather than unwinding. A test should cover each of the four paths: the error is recorded as a stop, the message text matches the old output exactly (including both halves and every table line), and it lands on the same stream as before.